Element and attribute names taken from host programs — name/value pair names in event packages and event property names — are checked byte by byte. Any byte above 0x7F counts as a name character. As a result, a name like "Temp°C", "m²" or "a×b" is accepted and then fails later or produces a broken document. In EBCDIC sessions such as CP037 and CP1047 the check judges code bytes rather than characters. Names should be judged on their actual characters under XML 1.0's NameStartChar/NameChar rules, in every session encoding. Names that are not valid should be left out with the usual message.

Today IsPlainXmlName tests the raw bytes with NameStart and NameChar, and both take an unsigned char. NameStart accepts any byte at or above 0x80, so every non-ASCII byte passes as a name character. In a UTF-8 session there is one more check: each sequence must be well formed and something XML carries. The code point itself is never looked at. So "°", "²", "×" and a no-break space are all let through. In a Latin-1 session the high bytes are likewise taken on trust. In an EBCDIC session the comparisons against 'A'..'Z' and '_' test code bytes that mean different characters, so the answer is more or less arbitrary there.

The fix is to decide on code points. I am rewriting NameStart and NameChar over uint32_t to follow XML 1.0 fifth edition's NameStartChar and NameChar ranges, minus the colon, since a name of its own carries no prefix. For UTF-8, XmlUtf8Sequence already decodes the sequence and then throws the code point away. I will turn it into XmlUtf8Character, which also hands back the code, and keep XmlUtf8Sequence as a thin wrapper so that its callers stay unchanged. Latin-1 and ASCII bytes are their own code points up to 0xFF and 0x7F respectively, so a byte loop with that upper bound is enough. An ASCII session must refuse any byte above 0x7F.

For any other session encoding I will transcode the name into UTF-8 with kqTranscode and run the same UTF-8 check on the result. I prefer this over carrying per-codepage tables: the host already knows its encodings, and a single UTF-8 path keeps every session consistent. Names are usually short, so a kNameRoom buffer of 512 bytes lives on the stack. If the transcode reports kStatusTranscodeNeedsRoom with a larger size needed, I take a work area from the pool, retry, and free it afterwards. If the host cannot transcode the name, the name is not made of characters and counts as not plain. The only failure I pass back is kStatusNoMemory. Because of that, the function becomes CheckPlainXmlName, returning a StatusCode with the answer in *plain, and it needs the HostAllocator.

Edge cases: the first character is judged against NameStart through NameCharacterAt, which takes the position as the byte offset 0. That is correct, since only the first sequence sits at offset 0. "xmlns" is compared after decoding, on the ASCII-based form, so in EBCDIC it is caught after transcoding. An empty or null name is not plain. The middle dot U+00B7 is allowed inside a name but not at the start.

The callers change with it. WriteOnePair returns any failure status, and on "not plain" it still issues kXmlMessageNameLeftOut. HeaderDetails gains a pool parameter, which WriteEventXml passes through, and maps "not plain" to kStatusBadXmlName. The header comment must now describe character-based checking.

A test should publish name/value pairs in each session encoding. It should check that names such as "café", "Preis€" and "x·y" become attributes, while "Temp°C", "m²", "a×b", "a b" with a no-break space, "·x", "1A", "xmlns" and "a:b" are left out and named in the message. The test's reference check should use libxml2's parser rather than xmlValidateNCName, which probably follows the older edition's letter classes.